The SafeItem wrapper tests rely on a large hand-written fake of the host mail item and its attachments. That fake stubs every method of the item interface, so it has to be edited whenever the interface changes. It also duplicates what the in-memory mail store already does, and it behaves less like a real host. The access-code behaviour is split across two tests with the same setup. I want these tests to run against a real in-memory mail, in one test, and still cover the same wrapper behaviour.

Right now the test file defines FakeAttachments, whose Count() always returns 2 and whose other members return nothing useful. It also defines FakeItem, which overrides every om::Item method with a stub and exposes public html, body and attachments fields. There are two tests. NothingWorksBeforeTheAccessCode checks that SetItem is refused with kSafeLibraryNotAuthorised. WithTheAccessCodeItForwardsToTheItem builds its own item and wrapper, writes straight into the fake's fields, and checks that the wrapper's HTMLBody, Body and Attachments follow them. That includes pointer identity of the attachments collection and a null collection.

The fake is the problem. Every addition to om::Item breaks this file even though the wrapper never touches the new method. The stubs also return values no real item would. The in-memory MemoryStore already models mail items, and the store contract tests hold it to the host's behaviour. Keeping a second, weaker item model just for this file makes no sense. Other tests already describe mails with designated initializers, and I'll use the same style here.

I'll add a small helper that adds a mail to the store's default inbox folder. The mail gets an HTML body, a plain body and two attachments, so the old expectations keep their meaning. I'm not moving to a mocking library: the wrapper is a forwarder, and a real object shows forwarding better than recorded calls do. Instead of poking fields, the test edits through SetHTMLBody and SetBody. Memory-store edits stay pending until Save, but the contract test asserts that the editing object sees its own edits. The wrapper holds that same object, so it should see the new values without a Save.

Two assertions can't survive as written. The store's Attachments() may hand out a new collection object on each call, so comparing pointers is probably wrong. I'll check that the wrapper's collection reports Count() == 2 instead. A real mail can't be made to have no attachments collection, so the null case goes away; it only tested the fake. Leaving MailSpec fields out of designated initializers triggers -Wmissing-field-initializers. I'll silence that for this file with the same pragma and comment the add-in environment header uses. The <functional> include is probably unused here and can go. The memory_store header comes in.

Both tests need the same store, item and wrapper, so I'll merge them into one test whose name covers both halves. The store is declared before the item so it outlives it. The refusal checks run first. Then, with the access code set, the forwarding checks run on the same wrapper, followed by the existing step where a wrong code takes authority away again. A comment marks where the second half starts.

The test should pin down several things. Before authorisation, SetItem fails with kSafeLibraryNotAuthorised. Once authorised but with no item set, HTMLBody fails with errnum::kObjectRequired and Item() is null. After the item is set, Item() returns the same pointer. HTMLBody and Body reflect the item's current values, including edits made on the item after it was handed over. The attachments reached through the wrapper count 2. Finally, a later wrong code removes authority again.